Saving the settings is fragile in three ways. When the disk is full, the settings file can end up truncated or damaged, and nothing reports the failure. A stored window placement with absurd values, such as a huge width or a far negative left edge, puts the main window off screen. Minimising the window records it as minimised, so the next start opens minimised. Saving should replace the file whole or leave the old one untouched, and say when it fails. The restored window should stay on its screen. Minimising should keep the state the window had before.

Today `SaveSettings` and `SaveWindowPosition` each build a `TIni` on `SettingsFile()`, and `TIni` owns a `QSettings` pointing straight at the real file. `QSettings` buffers its writes and rewrites the file in place when it syncs. It does not report a full disk. So a save that runs out of room can leave a shortened ini behind, and the caller has no way to know, because both functions return `void`. On the reading side, `ApplyWindowPosition` passes the four stored integers straight to `setGeometry`. The window therefore goes wherever the file says, even off every screen. When minimising triggers a save, `SaveWindowPosition` writes `StateName(window)`, which at that moment is the minimised state.

I still want `QSettings` to produce the ini text, since it already knows the format and keeps the keys I don't touch. It just must not write to the real file. So I copy the existing file into a `QTemporaryDir`, let a `QSettings` on that copy apply the changes and sync, then read the copy back. I only hand those bytes to `WriteWholeFile` from uSafeWrite, which writes a file whole and reports an error string, if two things hold: the status is `NoError`, and the data contains `[Properties]`. That second check catches a scratch copy that came back empty or cut short. Patching the real file in place would put back exactly the failure I am removing. One shared `UpdateSettingsFile` taking a writer callback keeps both save paths on this route. For that, `TIni` needs a second constructor that borrows a `QSettings&`, with the owned instance kept only for the reading constructor.

The failure cases need care. If the target exists but cannot be copied, I stop with a warning rather than compose a file that has lost the old keys. If the scratch directory is invalid, the status stays `AccessError`, and the default error text, "no room for a scratch copy", is what gets printed. I create the settings folder with `mkpath` before the final write. Both save functions now return `bool`, and the header comment promises that a failure leaves a line on stderr and the old file unchanged.

For placement, `FitToScreen` takes the window's current screen and its available geometry. It bounds the size to that area but never below `minimumSize()`, then clamps left and top so the rectangle lies inside. If the minimum size is wider or taller than the area, the upper clamp limit would drop below the lower one, and `std::clamp` is undefined in that case. So I take `std::max` of the area edge and the computed limit. With no screen, the bounds pass through unchanged. The function is static because the main form's `FormActivate` also applies the stored geometry, and it needs the same fit.

For minimising, `SaveWindowPosition` gets an optional `state` string that overrides `StateName` when it is given. The main form's `changeEvent` can then pass `wsMaximized` or `wsNormal`, taken from the event's old state. The bounds are still written only when the window is neither minimised nor maximised, as before.

Tests should pin three things. First, on a deliberately tiny file system filled to the brim, a save that cannot fit returns false, emits the "Cannot save the settings" warning, and leaves the file byte-for-byte as it was. Second, stored extreme values, such as a width of 2147483647 and a left of -5000, produce a window within the screen's available area. Third, minimising records `wsNormal` for a window that was normal.